An incremental site build only renders the pages flagged for building. Pages also show other pages (menus, folders, sibling links) and link to images and files. So when a page is renamed, moved or added, or an asset changes, every other page that mentions it keeps stale output until someone runs a full build.

The incremental build should notice when the page tree or the assets changed since the last build, or when that is unknown, and then render every page. Only files whose content actually differs should be written. The report and the command-line summary should say how many pages were rendered only for that reason, and the usual line should stay unchanged when none were.

Today `Build` calls `CacheAllPages` only when `all` is set or at least `kPagesToCacheAll` pages are taken, and it asks `GetAllActivePages(pages, !all)`. An incremental run therefore gets only the pages whose build state asks for it, plus those always built. After rendering, a page flagged `BuildStateNeedsBuild` is reset to 0 and stored. Nothing tracks whether other pages or assets changed, yet menus, folders and URLs read parents and siblings. A rename therefore leaves every neighbour's menu out of date.

Flagging each affected neighbour would mean knowing every dependency between pages. That is fragile. Instead I'll take a digest of the page and asset data the pages draw on, as a `SiteStamp`, before selecting pages. If the stamp is not stored, either because something changed or because no build ever stored one, I set `renew` and take every active page as with `all`, caching all rows first. Rewriting is cheap because the output only writes files whose content changed. After the loop, `stamp.Store()` records the digest. `PagesForChanges` counts the pages the stamp finds unmarked, times the number of designs, so the report separates forced renders from requested ones.

Resetting the build state moves into `MarkPageBuilt`, which probably lets the stamp's view and the page state stay in step. I still need to check that marking pages built does not itself change the stored digest, or every following build would renew. The header comment on `Build`, the `BuildReport` field and the CLI summary change with this. Tests should pin four things: a first incremental build renders everything; an unchanged second run renders only flagged pages with `PagesForChanges` at 0; renaming a page or touching an asset renders all pages; and the summary line is unchanged when nothing was renewed.